Two places end a tick-counted wait for a clock reply: the user-command wait and the clock-request timeout. Each repeats the same three steps — ask whether an answer may still come, give up a held reply past the bound, end the line's reply wait. That copying lets the steps drift apart, as they already have in the Comm1 check. One shared rule should decide when such a wait is over, so both behave the same.

Today AwaitedReplyOver and CountReplyTimeout each call AnswerMayStillCome, then GiveUpHeldReplyPastBound, then Comm1->EndReplyWait by hand. They already differ. AwaitedReplyOver dereferences Comm1 without checking it, while CountReplyTimeout guards it. The end-wait call also sits at a different point in each: after building the result text in one, after resetting counters in the other. I want one member, TickWaitOver(id, pastLimitMs), that returns false while the line's rule says an answer may still come. Otherwise it drops the held tail when the wait ended at or past kHandOverMostMs with a reply under way, ends the line's wait for that id, and returns true. This replaces GiveUpHeldReplyPastBound in the header, and its comment needs updating.

I fold in the EndReplyWait call rather than just sharing the first two steps, because ending the wait is part of giving up the reply. If it stays separate, the next caller can forget it. Each caller keeps its own past-limit arithmetic, since the tick bases differ. When Comm1 is missing, the wait now counts as over. Tests should pin that held tails drop only at or past the bound, that a pending answer keeps both waits open, and that EndReplyWait runs exactly once per timeout.